Several small faults in reading and saving survey files need fixing. A file saved by an editor as UTF-8 can start with a byte order mark, and then its date order line is not recognised, so every date has day and month swapped with no warning. A file with no date order line at all is also read as day-month-year without telling the user. In the Variable View, a row with an empty name but other content is read, and the next save then quietly drops it and every row after it. When a file cannot be opened, the error should name the file and say why, including when the path is a folder. Saving should never lose the previous backup. It should also never overwrite a file that has to be kept, and the caller should learn when the backup is the very file that was read.

`read_survey_bytes` looks for a date order in the first three bytes of the first line. If a UTF-8 byte order mark comes first, those three bytes are the mark, `order_from_code` returns unknown, and the code falls back to dmy. An mdy file then comes back with day and month swapped in every date, and nothing is said. I'll strip the three mark bytes from the start before splitting the input into lines. I'll also hoist the looked-up order code out of the `if` so it can be checked later. When it is unknown, I'll add a warning that the dates were read day first. The warning belongs after the header check: a file with no WEIGHT/HEIGHT/SEX line should still fail with `no_header`, not also pick up a warning. I'm adding the matching kind to the warning enum in the header.

In `read_variables`, the loop stops early only at a line that is entirely empty or at the row limit. A line such as a bare TAB has an empty name but is not empty, so it gets read. The writer, though, ends the Variable View at the first row without a name. Anything read past such a row would vanish on the next save, together with every row that follows it. The fix is to stop at the first line whose first field is empty, so that reading matches writing.

`DateiLesen` gives "the file cannot be opened" with no reason. On some systems a folder opens as a stream and fails only on the first read, with a library message that names no file. I'll check `is_directory` up front and build every failure through one helper, which gives "cannot open X for reading: reason". When the stream fails to open, I'll copy errno at once, before anything else can change it, and use its text. I'll also wrap the read in a catch for `std::ios_base::failure`, so that the library's own exception still comes out as a `SurveyFileError` naming the file. The size lookup keeps its error_code form, which means a failed lookup only skips the reserve.

The save path has two weaknesses. The temporary file has a fixed name, file plus ".tmp", so an existing file by that name is truncated by `fopen` "wb". And the old backup is removed before the current file is renamed onto it. If that rename fails, the previous backup is already gone. There is now a platform safe-write routine that creates its temporary file exclusively under an unpredictable name and makes the backup as a second name for the old file. Rather than patch the local sequence, I'll make `write_file_with_backup` a thin wrapper around it. It passes `backup_path(file)` and turns `WriteFailure` into `SurveyFileError` of kind cannot_write, keeping the platform's message. That makes `throw_write_error` unused, so it goes.

The wrapper also takes a list of paths the save must never replace and returns the platform's backup result. `save_to` passes `context.never_replace` and sets `outcome.backup_is_input` when the result says the backup is the input file. Presumably the UI uses this to tell the user, but that still needs a look. The file's header comment and the declaration change to match, and other callers of `write_file_with_backup` need checking for the new signature.

Tests should pin down several things. An mdy file behind a byte order mark should give 31.12.2005 with no warnings, and a file without an order line should give exactly one `no_date_order` warning. Existing read tests that expect no warnings, or an exact number of them, now need a "dmy" line in front. For the Variable View, hand-made files with a nameless line should come back unchanged after one save, whether that line is alone or comes before named ones.